The table-driven loop in the level-builder test steps over anonymous tuples. They are unpacked into width, level, rows and columns, and the level needs a cast to std::int16_t at its use. The same pattern appears in the paddle, ball-collision and renderer tests, and they are being tidied as well. The wanted outcome is that each case in this test reads as a record with named, correctly typed fields. The expected wall sizes must stay exactly as they are now.

Today the test iterates an initializer list of std::tuple<float, int, int, int>. The first element carries the types (6825.0f, 3, 4, 4), and the rest are brace-converted to match. The loop then passes std::int16_t(level) to setLevel. Nothing in a row says which number is rows and which is columns except the binding order, and the first entry has to spell out float literals to fix the element types. I'm replacing this with a small local struct Row whose fields are width (float), level (std::int16_t), and rows and columns (int). The level field then reaches setLevel without a cast. The struct members give the fields their names and types, so the literals can be plain integers like 6825, and 1e9f stays as it is. I take each row by const value because it is a small aggregate. Neighbouring tests are being converted to the same shape, and following that shape keeps them consistent, where structured bindings with explicit tuple types would not.

The values must carry over unchanged. That includes the 1e9 width case that yields 4 by 8191 bricks and the brick-position formula using r.columns. The assertions still report r.width on a count mismatch and i on a position mismatch. After the loop, the reseed check on afterSetUp is left alone. No behaviour changes, so the test should pass exactly as before.